Batch export starts one worker per core no matter how large the card pictures are. With big pictures, every worker holds its own rasters at once, and a many-core machine can exhaust memory. The thread count should be kept down when pictures are large, and callers should be able to see how many workers a run actually uses.

In this header, the threads option of Batch_Export_Options says only that 0 means one per core. Today thread_count takes the asked count, or the hardware concurrency, and caps it at the record count. Picture size plays no part, yet each worker holds the picture it draws plus its encoded data. A combined front-and-back picture holds even more: both sides, the two of them together, and its data. Multiplied across many cores, that can run past a sane memory budget.

I will have thread_count also ask the prototype renderer through Threads_For_Pictures, passing 6 rasters for a combined BOTH run and 2 otherwise. The sheet renderer's thread count should get the same cap. The header comment needs updating to match. I am also adding a threads() accessor that returns workers_.size(), so the UI or tests can read the real count instead of recomputing it. A test should check that threads() never exceeds the records, drops for large pictures, and stays at least one.